Startup waits on the notification area. The tray icon is registered while the main window is still being created, before the window can answer messages or has its clips loaded. Under Wine the tray makes its own window only when the first icon arrives, about 0.2 s, and that cost falls on startup. Startup should not be held up by the tray, and the icon should still appear.

Right now `TClipboardViewerForm::Create()` builds the popup menu and then creates and adds `trayIcon_`. Only after that does it post `kFirstActivationMessage`, so the work runs once the message loop starts. `FormActivate()`, which probably handles that message, joins the clipboard chain with `chain_.Join(Handle())` and then goes on through its `step` calls. Nothing a start does needs the tray, yet the tray's answer time is paid inside `Create()`. I'll move the construction and `Add()` of `CTrayIcon` into `FormActivate()`, right after the chain join. By then the window answers messages and the first `WM_DRAWCLIPBOARD` has been captured. The arguments stay the same: handle, `kTrayIconId`, `kTrayMessage`, image, and the edition plus version tip. I'll add a comment saying why the icon comes this late.

Before the first activation, `trayIcon_` is now empty. I still need to check every user of `trayIcon_` before that point, such as `kTrayMessage` handlers, destruction, or re-adding after an Explorer restart, and make sure each one checks for null. I also need to confirm that `FormActivate` runs only once, or the icon would be added twice. A test should check that the icon exists after the first activation and that nothing uses it before then.